The synonym picker that pops up beside a word in the article editor shows up as a window of its own on the task bar. When the main window is dragged or moved by the window system, the picker stays where it was and floats over unrelated text. It should sit under the main window's task bar entry. It should also disappear when the main window moves, and come back beside the word on the next click or arrow key.

Right now CDlgReplace only sets WA_ShowWithoutActivating, so the keyboard stays with the editor. Nothing ties the picker's window to the main window's task bar entry, and nothing watches the main window's position. PlacePicker positions the picker in screen pixels once, so any later move of the owner leaves it stranded. I'll use the shared KeepOffTaskbar helper from OwnedWindow.h, which the settings dialog is also getting. The tests expect the picker to be a Qt::Tool window whose transient parent is the main window.

For the moves, I install an event filter on parent->window() rather than on the direct parent. The parent is probably a child widget, and when the main window moves only the top-level window receives Move. In eventFilter, a Move from that window hides the picker if it is visible, then passes on to the base class. I considered repositioning the picker instead of hiding it, but the next click or arrow key already calls PlacePicker, so hiding keeps this simple. I must guard against a null parent. The test should cover both move()-driven moves and windowHandle()->setPosition. After each kind of move, the picker must be hidden, and then show up again beside the word after a click or Key_Right.